The scripted test player that plays whole matches against the table acts at the wrong moments. It jumps in whenever the table's clock waits outside a pause, which can be in the middle of a step the table is still running, so a test plays in a way no real person ever could. It should act only when the table actually hands the player a turn and has finished its current step. Each action it takes should also be reportable as a readable line, with the panel, both scores and what was pressed, so a failing match can be followed.

Today `JugadorGuionado` installs a callback on the fake clock's `onWait`, and on every wait that is not a pause it calls `actuar()`. Any wait counts, including yields inside a step that is still running, such as a card flight or a call being resolved. `actuar()` then reads flags like `ManoTerminada`, `PausaActiva`, `HumanoRespondio`, `PuedeCantar` and `TurnoMaquina` directly to decide between `responder()` and `jugar()`. `jugarPartido` also calls `actuar()` in a tight loop and gives up as soon as a call returns false. So the player both guesses when it is its turn and may press buttons while a step is half done.

The table side gives me what I need. `Form1` now emits `turnoOfrecido` when it hands the human a turn: in `turnoDelHumano`, in `panelApertura` and in `Esperar`. `Paso` guards count the steps under way, `enReposo()` is true when none are and no pause is active, and `Esperar` clears that count while it waits for an answer. `esperaAlJugador(respuesta)` bundles the turn checks and returns false unless the table is at rest. I connect the player to the signal and let the table decide, instead of keeping my own copy of those rules in `actuar()`.

One step can offer the turn more than once. `turnoDelHumano` followed by another offer is one turn, not two. So the signal only sets `pendiente_` and queues `intentar()` with a zero-delay single shot. Further offers that arrive while the flag is set are dropped. `intentar()` queues itself again until `enReposo()` holds, and only then clears the flag and acts. One subtle case: after the player's own call the turn may still be his, and nothing new is offered. So if `actuar()` did something, I call `ofrecido()` again so the player looks once more. If there is nothing to do, `actuar()` returns false and the loop stops. The connection and the timers use a context object owned by the player, `contexto_`, so they go away with it.

`jugarPartido` becomes an event pump. While the match is not over, it returns false once the action budget is spent or the clock reports stuck. Otherwise it processes events until something is pending, up to 100 rounds. If still nothing is pending, the table waits for nobody, and I return whatever `PartidoTerminado` says. I keep the budget check, so a runaway match still ends.

For tracing, `pulsar` takes a button name and calls `anotar` before clicking. `anotar` forwards a line to an optional `alActuar` callback, probably declared next to the other members in the header. The line says "responde" or "juega", gives the panel mask from `mascaraDelPanel`, then H and M scores and the target, using `nombreDeBoton` for Flor, AlMazo or bt(i). Card plays log as ICH(i) and are always marked as plays. Whether a click is an answer is read from `esperaAlJugador(true)` before the click.

A test should run a seeded match and check three things. Every logged action happens only when the table is at rest. No turn is acted on twice for a single offer. The match finishes within the action budget. Two runs with the same seed should produce the same log.